The test helper that builds each expected document's lines looks up the VAT-inclusive log description in the tables for every part of every document. Large import tests call it many times with the same class and date, so they spend time on repeated lookups. The expectations should be built faster while the descriptions stay the same.

In expect(), every document builds two parts, class 1 at rate 23 and class 2 at rate 13. For each part it calls dmTables().LogDescrWithVat with "70", "00", the part's class, 1 and the document date, and writes the result into the line's text column 4. The inputs that vary are only p.kat and date, so tests that expect many documents on one date repeat the same lookups. I'll memoise the result in a function-local static QHash keyed by the class number joined with the date. On a miss I call LogDescrWithVat, insert the result and then take a const reference to the stored string. That is simpler than threading a cache through Generated or the fixture.

One edge case: the key is the class concatenated with the date with no separator. That is only unique while class is a single digit, which holds for 1 and 2. The cache also lives for the whole test process. If a fixture changes the description tables between tests, a stale description would come back, so I still need to check that the tables stay fixed. The existing import tests should pass unchanged, with identical text in column 4.